Hovering the mouse over Chinese text feels slow with a large dictionary loaded. Each time a new character comes under the pointer, every candidate word is looked up by scanning the whole dictionary text from the start. That can mean millions of characters per key, and several keys per character. Lookups should be fast enough for smooth hovering. They must return exactly the same lines as today, and they must stay correct after another dictionary is loaded.

Right now `dictionaryLines` calls `dictText.indexOf(key)` for every key that `dictionaryKeys` produces. The keys are an LF followed by the word and a space. The mouse-move handler in the form runs this against `FDictText` for each new hovered character, so the cost grows with the size of the dictionary times the number of keys. Every key starts with a newline, so I can index the text once by the character that follows each LF. A lookup then only checks the LF positions whose next character matches the key's second character, and it takes the first position where the text starts with the key. That returns the same first occurrence the scan would. Keys that are too short or don't start with LF fall back to a plain `indexOf`. A full hash of whole lines would be heavier, and it would need to know where keys end.

The index lives in a function-local static, and it is updated before each lookup. It keeps a shared copy of the string and rebuilds only when the size or `constData` pointer differs, so a newly loaded dictionary gets indexed afresh. The index is an optional last parameter, so existing callers keep working. A test should check that `find` matches `indexOf` for present keys, absent keys, the header line and the last line. It should also check that `dictionaryLines` gives the same output with and without the index, that switching texts re-indexes, and that an empty text finds nothing.